Many source lines across the project run past the agreed column width and follow no single layout. The Blosc1 and PSF tests in this file have long EXPECT_EQ calls, a range-for over an initializer list, a lambda's ternary and an insert call that overflow. Short C helpers are spread over several lines. Trailing comments are padded by hand to different widths. The tree should be laid out uniformly by the project's formatter, so that reviews show real changes rather than layout noise. Behaviour, error messages and test expectations must stay exactly the same.

This test file has several statements that sit on one very long line. There is the EXPECT_EQ that checks the "compressed split 0 of block 0 overruns stream (33 > 27)" message. There is the range-for over pairs of string and consumed size in PsfCursor.StringsAndTruncation. There is the kind lambda in PsfReaderOpen.DetectionBoundaries, whose ternary falls back to r.error().display(). And there is the f.insert call that copies 128-byte slices of streams in SplitBlockNotMultipleOfEightLeavesZeros. None of these is wrong. They simply overflow the width the rest of the code probably keeps to, and the decoder sources, netlist tests and the blosclz_decode declaration have the same problem.

I don't want to rewrap this one file by hand. I would rather run the formatter over every source file at once, so the layout follows one configuration and stays stable on later runs. That pass also puts the one-line if/else bodies in decode_block on their own lines, and it collapses tmalloc and txfree onto single lines. A hand pass would probably end up inconsistent with what the tool produces next time, and the noise would come back.

The main risk is changing meaning by accident. In this file every break falls between arguments, after the range-for's colon or before the ternary's colon, so the expected message strings stay whole and error_of is compared against the same text. Where the formatter splits a literal elsewhere, as in the ".save" expectation in the netlist tests, the two pieces are adjacent literals. They concatenate to the same string, so that is fine. Hand-aligned comments inside the AbsoluteModelPaths table lose their extra padding, which is cosmetic. Before accepting the output I still need to check that no macro or preprocessor line gets reflowed in a way that changes meaning.

No new test is needed, because nothing in behaviour changes. The existing suite, including every error-text comparison in the Blosc1 and PSF tests, should pass as it does now. That is the real check that only whitespace and line breaks moved. I also want a second formatter run to produce no further edits, so the tree is confirmed stable under the chosen configuration.